Every step that can't be undone (closing a year, posting a payroll run) repeats the same sequence: take a backup, tell the user where it went or why it failed, and stop on failure. Callers should share one step so the wording and the stop-on-failure rule cannot drift apart.

Right now closeYearOf calls backupBeforeRisk with an error out-parameter. It then picks riskBackupFailedMessage or riskBackupMessage, shows it under kCloseYearTitle, and returns false when no archive came back. The session close, the payroll form's post and the command-line post each copy this. The command-line copy is the most tangled, threading an optional RunStep through the choice. Leaving the two message helpers for each caller to pair up correctly is what invites drift. So I want one call that returns whether the backup was taken plus the message to show. Each caller then shows the message and returns if it was not taken. I keep backupBeforeRisk as it is, since it still takes a time point and its own error.

In closeYearOf, `error` must stay declared because replaceFile still writes into it. A default-built result (not taken, empty message) covers the command-line path when preparation already failed. There, the backup message is shown only when preparation succeeded. The message texts stay word for word. A test should pin down that on success the message names the archive path and the step goes on. On failure it should pin down that the "Nothing was changed" message appears and no closed-year file gets written.